When the LZH and LZH5 expanders are given a byte count, the last match is copied in full. That can write up to a whole match past the count, which is 59 extra bytes for LZH and up to 255 for LZH5. Callers asking for N bytes should get at most N bytes. They also need a way to learn how much the data actually hold beyond N.

Today ExpandLZH loops while produced is below count. Each match goes through TDirectOutput::PutMatch whole, so a match that starts just under count overshoots it. The existing tests pin this down: a literal plus a 60-byte match gives 61 bytes for a count of 5, and the garbage test allows count + 59. The fix I want is to give TDirectOutput a limit. Past that limit, a match's bytes still go into the history ring but are not put out. The decode state stays consistent, and I keep one output path instead of special-casing the last match in every expander. produced becomes 64-bit, and ExpandLZH returns the overshoot, produced minus count, so ProcessStreams can add it to OutCount and report the real size, clamped to the int32 maximum. The OverRead and count <= 0 paths return 0.

LZH5 gets the same treatment. Its tests also change: it now stops on bits past the end instead of reading them as zeros. The LZH test should expect exactly 5 bytes from the 500-byte input. The garbage test can then assert out.size() <= count for every count, including 0x7FFFFFFF.